Scope captures can contain any float value, including NaN, infinity or numbers far outside the int range. Today the analysis converts several computed values straight to int tags: KORA full and truncated charge, corona onset kV, corona valley and peak voltage, and the spectrum signal-quality percentage. For such inputs that conversion is undefined behaviour. A capture with a non-numeric sample should produce no charge result, and the KORA history must stay untouched. The other derived values should come out as defined, bounded ints, with signal quality 0, instead of garbage or a crash.

In `chargeAverage` I compute `qFull` and `qTrunc` from the capture. After a few plausibility checks (both zero, rapping during measurement, and so on) the function calls `shiftKoraHistory` and writes `static_cast<int>(qFull * 10 + 10000)` and the matching truncated value into slot 0 of the history tags. `coronaOnset` and `pulseView` work the same way with voltages: `y[corona] * 5`, `5 * highest`, `lowPass[k] * 5`, `10 * secondLowest` and `10 * peak` all go through `static_cast<int>`. In the spectrum code, `signalStrength` returns `static_cast<int>(100.0 * inBand / total)`. In C++, converting a floating value to int is undefined when the value is NaN, infinite or outside int's range, so one bad sample in a capture is enough to trigger it.

For the charge the right answer is to reject the measurement, not to clamp it. A NaN charge is not a charge KORA can compare against earlier firings, and clamping it to some int would put a false entry into the history. A NaN also slips past the existing zero check, because comparisons with NaN are false. So I add a check on `std::isfinite` for both `qFull` and `qTrunc` and return false before anything is shifted or written. I put it just before the rapping check, so it runs ahead of the history shift. A finite charge that is still very large gets clamped rather than rejected, because that path at least has a meaningful sign and order.

For the voltages and the signal strength there is no "no result" path. These are display and monitoring tags that are written every time. I add one small helper, `saturatedInt`, in a new header. It maps NaN to 0, clamps everything else to the int limits and truncates in between. Putting this in one helper, instead of repeating `isfinite` checks at each call site, keeps every conversion the same. Mapping NaN to 0 also gives signal quality 0, which reads naturally as "no usable signal". `coronaTime` stays as it is. It comes from `st * corona / 100`, and whether that can overflow still needs a look.

Edge cases: `highest` starts at 0 and uses `std::max`, so a NaN sample can be dropped or carried depending on argument order. The helper covers both outcomes. In `pulseView`, `secondLowest` is already replaced when it stays `INFINITY`, but `peak` and `lowPass[k]` have no such guard.

The tests should pin down two things. First, a charge-view run in which one pulse has a NaN voltage marks the measurement bad and leaves a preset `vxi_koralastqfull01` value unchanged. Second, a spectrum-view capture with an infinite sample in the voltage channel sets `vxi_primaryvoltsq` to 0, overwriting a non-zero preset value.